Translated blocks whose guest address is uncertain still run the normal block preamble, and its deadline test can yield there. The interpreter could then resume at the wrong instruction. Such blocks need the watchdog and cycle charge but no yield. This matters because the bank $C2 routines are now being translated.

Today a translated block begins with a call to recomp_block_yields, which takes the block's guest address and the cycle count. It charges the cycles, runs the watchdog and tests the deadline. If the deadline has passed it yields, so the interpreter resumes at block_addr. That only works when the address is right. Some blocks in the routines I am translating, probably including the bank $C2 object loop and hit detection, have no sure guest address, because the routine's description leaves it open. A yield at one of them could send the interpreter to a wrong instruction.

I am declaring a second out-of-line preamble, recomp_block_unnamed(cpu, cycles). It takes no address. It keeps the watchdog and the charge and skips the deadline test. Guessing an address would be worse than not yielding. A loop made only of such blocks can still be cut by the frame watchdog, and the header comment should say so. The definition and the emitted calls still need to be written. The dispatch test for the new bank $C2 index checks that each entry, such as 0xC202DA, is in the table exactly once.